Once a test puts a fake platform in place, that fake stays in force after the test ends. The fake is often a local or a fixture member, so later code can be left pointing at a destroyed object. Tests need a way to replace the platform that undoes itself and restores whatever was in force before, nesting correctly.

Today `platform::Install` just stores a pointer in `installed`, and `Current()` returns it, or falls back to `SystemPlatform()` when it is null. Nothing ever clears it. Fixtures such as the errors and text-file tests install a member `FakePlatform` in `SetUp`. Helpers such as `RunInProcess` and the launcher's `Launch` install a local or a caller's fake. When that object dies, `installed` dangles, and the next test that reaches `Current()` without installing its own fake probably uses a dead object. A reset function that every test must remember to call would still leak whenever an assertion or an exception cuts the test short. So I want an RAII guard instead. It records the previous `installed` in its constructor and restores it in its destructor. I make it non-copyable so the restore cannot run twice. Saving the previous value, rather than resetting to null, lets guards nest, provided the inner one ends first.

I'll remove `Install` and convert every caller. Fixtures declare the guard as a member right after `fake`, so it is built after the fake and destroyed before it. Helpers hold it as a local for the span of the run. The forked fault child can use one too, since it `_exit`s anyway. A test should pin down that `Current()` is the replacement while the guard lives and is the earlier platform again once it ends, including when guards are nested.